When several source tables load into one target and one of them fails, the convert report is misleading. The failed item reports the target's committed rows at the moment it fails, while the other items go on loading and committing afterwards, so "Total Committed Records" is wrong. If the last item fails, or the run stops before it, the rows the earlier items loaded into the shared target are never committed. Items that fail before they are read are listed only as "Item on index: N". The report should give the real committed count, and callers need that count as a figure too.

Today `ReportCommitted` treats an item as sharing the target when `KeepsStartedWriter()` or `KeepsWriterOpen()` is true. For such an item it reads `writer->RowsCommitted()` at once and stores it in `SharedCommitted_`. At the end, `Convert` prints that value as "Total Committed Records". The number is taken too early. The shared writer commits the set's rows when the last item finishes it, so the count at the failure moment leaves out whatever the later items go on to commit. There is a worse problem. When the last item is the one that fails, or the run stops before reaching it, nothing calls `AfterWork` on the shared writer, so the rows the earlier items loaded are left uncommitted.

I'll split the report into two parts. When an item that shares the writer fails, `ReportCommitted` prints only where it stopped. It sets `SharedCommitted_` to 0 to note that some item of the set failed, and returns. Once the item loop ends, a new `FinishSharedWriter` on the executor asks the item to finish a writer that is still open. Then `ReportSharedCommitted` reads `RowsCommitted()` and `RowsInDoubt()` from the writer and prints one line for the target "by all its tables". I considered keeping the count inside `ReportCommitted` and updating it as later items load. I rejected that because the number is only known after the final commit, and one report after the set is simpler to read.

I won't reuse `KeepsStartedWriter() || KeepsWriterOpen()` as the test for sharing. `KeepsStartedWriter` should only be true when an earlier item really started the writer. That way, if the first item fails before its first row, the next item starts the writer itself instead of writing into one that was never begun. Because of that, the item needs a plain `SharesWriter()`: true when `KeepWriter` is set and the item is not both first and last. It also needs a `WriterStarted_` flag, which `PrepareWriter` resets. The item's `FinishSharedWriter` does nothing unless the writer was started, is still open, and the session keeps it. That also makes it safe to call when the last item already finished normally. If the final commit throws, the run fails: I print "Convert Failed" with the reason, count it in `ItemsFailedOutright`, add the destination name to `FailedItems`, and set `SharedCommitted_` to 0. The message that a row batch was in doubt when the connection was lost is needed in both reports, so I'll move it into a small helper.

I'll also store the final figure in a new `CommittedRecords` member rather than only printing it. It holds `TotalRecords` when nothing failed, `SharedCommitted_` for a shared target with failures, and `TotalRecords + FailedItemsCommitted` for separate targets. The parallel table run has to fill `outcome.CommittedRecords` the same way so both paths agree. While in `Convert`, an item that fails in config before it has a name should take `ItemSourceName(i)` from the session, with "Item on index: N" kept only as the last fallback.

One related issue is the skip-rows check in `ApplyRowWindow`. It asks the reader for its record count before the reader is open, which is probably too early for some sources. It belongs in `DoAfterDataReaderOpen`, with the partial-row reader raising the same message when the count can't be measured in advance. That way a bad window is refused before the target is touched.

Tests should cover these cases:
- Three sources into one table with the middle one failing: the shared line and "Total Committed Records" count every committed row, including the third item's.
- The last item failing: the earlier items' rows end up committed.
- The first item failing before its first row: the second item starts the writer and loads.
- The final commit throwing: the run is reported as failed and the target is listed.
- A single item with `KeepWriter` set: it still reports per item, because `SharesWriter()` is false for it.